Object look-ups by number in a loaded document are a linear scan of the whole table. With match counting about to be enabled, which resolves many references across pages and forms, that cost adds up on large PDFs. Look-ups should be constant-time once the table is final, and should still work for documents built by hand.

Today doc_find_obj walks doc.objs and returns the first entry with the wanted number. The page walk avoids that cost with its own private `where` vector, built in load. That vector keeps the first entry per number and is bounded by max_obj_num. Any other caller, such as the upcoming count_matches, would pay a linear search per reference. So I'll put the index on Doc itself as obj_index. I'll build it at the end of resolve_duplicates, where numbers become unique and max_obj_num is set, so each slot maps to at most one entry.

doc_find_obj then uses the index whenever it is non-empty. A number below zero or past its size returns nullptr, and so does a slot holding -1. When the index is empty, as for a Doc assembled by hand in tests, it falls back to the linear scan. PageWalk then drops `where` and walk_find just delegates.

doc_free probably needs to clear obj_index too; I still need to check that. Tests should pin these cases: a hit, a gap, a negative number, num == max_obj_num + 1, and a hand-built Doc with no index.